Reading a stored defaults file copes badly with a file that grows while it is being read. Once the room sized from the file's reported length is full, the reader asks for only a page more at a time, so a file that grew by a lot costs many small grow steps and many reads. It should take extra room in steps that grow with the buffer. The read loop also mixes first-read setup with later growth, which makes it hard to follow, and it should be simpler.

At present `readStoreFile` sizes `room` as the file's `st_size` plus one byte. Inside the loop it checks `text.empty()`. On the first pass it reserves `room + room / 8 + kValueSlack` and prepares the first `room` bytes with `preparePages`. On later passes it reserves `room` more, where `room` was reset after each read to 1 if spare space remains and to 4096 once the buffer is full. The ordinary case works: the final read that returns zero fits in the spare byte. A file that grew past its stat size, though, gets one extra page per read, so the number of grow steps scales with how much it grew. I also want the setup and the growth rule in separate places.

I will do the initial reservation and `preparePages` once, before the loop, and keep `room` const. Inside the loop I will call `text.reserveMore(1)` and read into whatever `spare()` offers. My understanding is that `reserveMore` leaves the buffer alone while spare room remains and grows it geometrically (doubling) when none is left. That still needs a look in `PageBuffer`, because the new loop relies on it. This also drops the `text.empty()` test, so the prepare now runs even if a caller passes a non-empty buffer. I need to confirm callers always hand in an empty one. Tests should cover several cases: an empty file, where `room` is 1 and the first read returns zero; a file of exactly its stated size, read with no growth beyond the first reservation; a file appended to during the read, which must be read whole; and an EINTR retry.